The amplitude readout in the status strip shows the per-division scale as "dBm/div", and attenuation settings also show as dBm. A span between two levels, or a loss, is a ratio in dB, not an absolute power. The readouts should say dB wherever they mean a difference. In watts mode the axis stays logarithmic, so it should stay in dB per division too.

Today the main scene's amplitude label reads "A:5.00dBm/div" for a −40..0 dBm spectrum. That value is the range split over 8 divisions, so it is a step in dB, and the unit is wrong. The same mistake shows elsewhere. Attenuation buttons read "28 dBm" and "0.00 dBm". A peak-to-peak power value reads "30.00dBm". The watts mode turns the axis label into "mW/div", even though the plot itself stays logarithmic.

My fix is to give relative quantities the dB unit and leave absolute levels in dBm. I will not add a second per-unit axis text. Watts will change only the cursor readouts, which get SI prefixes plus a ΔW difference, and the axis keeps dB/div. In this test I only switch the expected string to "A:5.00dB/div" and fix the comment. The other tests need the same edits. The waterfall per-division timing also needs a look, since its expected values change as well.